Every probed video item keeps its demuxer and codec contexts open for its whole life. A long list therefore holds an open file and libav state for each entry, long after the probe has read all it needs. Once the probe is done, it should release everything. The item should keep only plain values, including the container's duration at full precision. Today that duration survives only as whole seconds and "hh:mm:ss" text, and a later conversion needs the exact value to report progress correctly. The shown duration and the kept duration must agree.

Right now ProbeVideo allocates item.formatContext, sets the protocol and format whitelists on it, and opens the file. It takes a codec context from CodecContextPool and leaves both pointers on the VideoItem until ReleaseProbe or the destructor frees them. The pool exists only because setting up a fresh AVCodecContext with its defaults is expensive, so contexts of items that are gone get recycled. The cost of all this is one open input per listed item. As far as I can tell, the only thing that reaches back into those handles is the duration, and the item already stores it only as durationSeconds and durationText.

I want the probe to read what it needs and then close the input and free everything before it returns. The item then gets a new field, durationMicroseconds, holding the container duration exactly as read, and both pointers and their forward declarations leave the header. Once no codec context outlives the probe, the pool has no purpose. Its lifetime hacks, the mutex, the kMaxKept cap and the never-destroyed singleton all go too. Codec name and resolution can probably come straight from the stream's codecpar without allocating a codec context at all. ReleaseProbe and its double-release test no longer make sense. Callers of ReleaseProbe, or of the pointers in conversion code, still need a look.

The displayed text must come from the same value that is kept, so FormatDuration(durationMicroseconds) should equal durationText for every clip in the parameterised probe test. That replaces the checks that inspected the live contexts, and it lets the test drop the avcodec include. A second test should pin down precision with a source whose length is exact. An 8 kHz PCM WAV of 5.999 seconds should probe successfully (probeResult 1) and yield exactly 5'999'000 microseconds, not a rounded second. Files with no known duration still need to give "N/A" and a value that agrees with it.